The start-up code creates the main window, data module, report and clear-records dialogs, serial-number dialog and splash screen, and stores each in a global (MainFrm, dmDataBase, ClearRecrds, ReportSelectFL, SerialNumberFRM, fSplashScreen). Any code, tests included, can reach them from anywhere, their lifetimes are managed by hand, and the USB/HID link cannot be handed in from outside. Start-up should instead produce a single owned set of windows. The main window should receive the data module, the HID link and the update service it depends on. Tearing that set down should free everything in a fixed, safe order.

Today createWindows builds a TMainFrm, gives it the update service and a TfShutDown notice, and puts a new TdmDataBase into the dmDataBase global before opening it under guarded. It then creates TClearRecrds, TSerialNumberFRM and TReportSelectFL as children of the main window and stores each in its own global. It connects recordsDeleted to RecordsCleared and eventPosted to EventDSUpdateData, and finally stores a TfSplashScreen in fSplashScreen. destroyWindows deletes the splash, then MainFrm, then dmDataBase, and run calls it once QApplication::exec returns. Everything passes through globals. The main window reaches the database through dmDataBase rather than through anything it is given, and tests locate the window through MainFrm.

The cause is that ownership lives nowhere. I want createWindows to return an owning object, which I'll call Windows. It holds the data module and the HID link as unique_ptrs and the main window and splash as raw pointers, which its destructor deletes explicitly. Its destructor does what destroyWindows did, with the order made explicit: delete the splash, then the main window, then reset the HID link, and reset the data module last. The splash is a child of the main window, so deleting it first is fine, since Qt removes a deleted child from its parent. The main window's pages keep references to the data module and the HID link, so both must outlive it. run then holds the unique_ptr and returns QApplication::exec() directly, and scope exit does the teardown.

Dependencies go in through the constructor. I build the TdmDataBase first and create the HID link with platformhid::createLink(nullptr). The main window is then constructed with an AppContext that carries the data module, the link and the update service, and it builds its own pages, reports and clear-records dialogs. One ordering change is deliberate: the data module object now exists before the window, but DataModuleCreate, which opens the database, still runs only after the window has been constructed, so the window's start-up checks come first. The splash is created last and handed to the window through setSplash, so the window can reach it without a global.

I could keep the globals and simply pass references alongside them. That leaves two routes to the same object, and tests would keep reaching for MainFrm. Moving the dialogs and the signal wiring into the main window keeps createWindows short. Because of that, those includes go from this file. The recordsDeleted and eventPosted connections no longer belong here. I still need to check that the main window or its pages make them now, and I need to find where the serial-number dialog is created, since this file stops creating it. Elsewhere, the header needs the struct and forward declarations, the main window constructor has to take the context, and the tests have to find the window through a helper instead of MainFrm. A few long lines here also get rewrapped to a narrower width.

On edge cases: if anything throws partway through createWindows, the half-built Windows is destroyed, and the destructor copes with null splash or window pointers and empty unique_ptrs. DataModuleCreate stays inside guarded, so a failure to open the database is reported and start-up goes on. The update service is not owned by Windows, so it must outlive it, and the header comment should say so.

Tests should pin down that after createWindows the window is built with the tabs shown for each database location scenario. They should check that the splash runs before the window shows, and that a second copy is still refused. They should also confirm that destroying Windows frees the splash, window, link and data module in that order without crashing.